Dragging vertices on a large model is slow because each mouse move redraws every 2D pane from scratch: the clearing, the grid, the axes, all edges and all vertex dots, even though almost nothing has moved. The 2D panes should redraw during a drag only what changes and reuse a picture of the still parts. The frames must stay identical to a full redraw, including where moving edges and dots cross still ones of other colours, and when hidden vertices, non-selected moves, selection changes or zoom changes occur between frames.

Right now drawOrthoView rasterizes the whole pane every time it is called. On the 100k-vertex drag benchmark, the three ortho panes of a 1600 x 1000 window cost that full redraw on every mouse move, though only about 1% of the vertices move. I want a per-pane layer that the caller can hand in as an optional last argument. It keeps a picture of what does not move, and the next frame is drawn over it. Callers that pass no layer keep today's whole-frame path. The benchmark gets an argument so both paths can be timed side by side.

Simply pasting the moving parts on top of a cached image would go wrong wherever a moving edge overlaps a still one. Draw order decides which colour wins. So I give each part of a frame a stamp that records its place in that order: the background first, then each edge by index, then the skeleton and selection band, then each vertex by index. The rasterizer records which stamp last wrote each pixel. That lets a redraw of a dirty region restore exactly what the full frame would show. Edges no more than two pixels long are skipped, because the end dots cover them anyway.

The kept picture also has to be thrown away when the scene changes in ways a position diff cannot see. Flags, selection and edge colours live in the Model. So DocumentEdit::model now calls touchModel, and any test or tool that reaches into the model marks the document as changed. Zoom or centre changes in the view must invalidate the layer too.

The test should pin the frames to the whole-frame result. It builds a random model with edges of several colours, some selected vertices and one hidden vertex. It renders 40 drag steps with a layer and without one into separate rasterizers, and requires byte-equal images at every step. Along the way it moves a non-selected vertex, selects another vertex mid-drag, and changes the zoom. It must also check that the layer was actually reused: layer.kept should be true on at least 30 of the 40 frames, and layer.bytes() should be nonzero. Otherwise a layer that always rebuilds would pass trivially.